When a CLI export fails, the error on stderr can span several lines or contain Windows-style "\r\n" breaks. Other failure messages include leftover internal text such as "Error: WypelnijSiatke". The failure should come out as exactly one clean line that names the file and the reason, so scripts and logs can read it.

The CLI export test already checks that a failed export exits 5, writes nothing to stdout, names the file, gives the reason on stderr, and leaves the earlier file alone. It does not check the shape of the message. Texts built elsewhere spread the message over lines. The refused-target text joins its label and the path with "\r\n". The file-failure message starts with an "Error: WypelnijSiatke" prefix and has its detail in a separate part. The fix belongs in the shared message texts, not in the CLI printing code. Those texts should join with a single space, e.g. "Hard-linked: /tmp/x", and read "The export file could not be written: <path>: <reason>". Fixing it at the source means the dialog and the CLI show the same wording.

In this test I want to pin down that stderr holds exactly one '\n', the line ending, and no '\r' at all. I run this check for every failure case in the loop, including the pipe, the hard link and the full disk. The comment above the test should also say the message comes "in one line". The unit tests for RefusedTargetText and for the report-export messages need the same update to the new single-line texts.